Pushed calendar changes and the reminder reloads step on each other. A new or edited recurring meeting pushed from Google is handled as the series master, not as its occurrences. With "delete on ended" on, the whole series could be deleted when one occurrence ends. A fetch that was already in flight when a change arrived can also land afterwards and undo it, bringing back a deleted meeting or its old time. Reminders are kept only for today and tomorrow, so a meeting weeks ahead with a long lead loses its reminder once another month is shown. All three need fixing and testing.

The fake event replies in this test answer each fetch from the `answers` table as it stands when the gate opens. Only then does `answer` read `self->answers`. That means the fake cannot act like a real reply that was already on its way when something changed. Any test of a stale answer would pass by accident, because the fake hands back the new state. I want an opt-in mode where the fake captures what the table held at call time and returns that once released. It stays off by default, so every existing test keeps today's behaviour. The captured value rides into `answer` as an optional and wins over the live table when present.

With that in place I can pin the race down. A meeting "e" starts after the next midnight, so the midnight refresh of the upcoming set asks for it. I hold calendar "a", advance the clock until that refresh is asked, and then push a change while the reply is held. There are two variants, a delete and a one-hour move. After the notification arrives I update the table to what Google now says and release. The stale reply must not bring "e" back or return it to its old start. The timers must agree: no pair when deleted, and an end timer at the moved end when moved. On the view-model side this probably means remembering which events changed while a fetch was out and letting those win over the answer. Simply dropping any answer that overlaps a change would also lose unrelated events, so I'd rather not do that.

For recurring series, the push feed delivers the master under the series' id with its first occurrence's times. I run both the added and the modified forms. After the push, the list should reload from Google and show only the occurrence "weekly_20250303T091000Z". The call count goes to 2, presumably the displayed period and the upcoming set. No timer pair should exist for "weekly". When the occurrence ends with delete-on-ended set, exactly one delete goes out, for the occurrence id. Calling `removeEndedEvent` directly with the master must add no further delete. Deleting a series by accident is the costliest failure here, so I guard both paths.

The reminder window grows from today and tomorrow to the upcoming four weeks. Existing assertions on the second call change accordingly. With today on 3 March, the upcoming fetch now ends 31 March at 23:59:59 instead of 4 March. In the dayAfter case the single call now ends 1 April instead of 5 March. I also reword the comment about what the second call covers.

A new test covers the point of the wider window. I push a meeting three weeks ahead with a 20-day reminder lead, so its reminder falls tomorrow. Then I select a date 60 days away, and the displayed list becomes empty. The timer pair for "review" must survive that reload, and after one more day the notification status must show the review. The reload that clears the displayed period should leave alone any timer the upcoming set still needs.

Other parts move with this and are worth checking. The timer manager now probably fires a reminder at once when its moment has passed but the meeting has not begun, and only once. That matters when a reload re-arms an event whose reminder moment has already gone by. The comments in the list view model about today-and-tomorrow need the same rewording. The loop-level test against the fake Google backend should confirm that a real series is never deleted when an occurrence ends.